Read Radio and Program All in the window run the whole command on a worker thread. Every progress step, cursor change, question and message has to bounce back to the window thread while the worker waits. An open screen can also see the image change while the radio is being talked to. Only the radio talk should leave the window thread. The image should change once, on the caller's thread, after the talk ends.

Today the context header says the window may call the commands on a worker thread. It only requires that everything they touch comes in through the context. The window wraps openProgress and setBusy in radioTask::onGuiThread, so the worker blocks on the GUI for each of them. The commands also read and write context.storage directly during the exchanges, so a screen that reads the image sees it half filled. I want to mark the radio exchanges as one block with a single hook, runExchanges. It takes a function of a ProgressSink and returns when the block has run, raising again any exception from it. When the hook is empty the block runs inline on `progress`, so veltra-cli keeps working unchanged. That is simpler than marshalling every presenter and progress call across threads.

The block must work on a copy of the image. For Read, the copy becomes the image afterwards, and also on failure, so that values read before the radio falls silent stay in the image. For Program, only the support flags the writes learnt come back, so a value a screen set meanwhile is not overwritten. Tests should check these three things: nothing is shown and the image is untouched while the exchanges run; runExchanges is called once; the value written is the one the image held when the command asked.